The status line at the bottom of the control panel is a single row, 12 units high, that never wraps. Some messages are long and carry paths. One says where the recording went when it could not go where it belongs. Another says the installed inputs were used because the local InputFiles folder lacks them. The Speak window's errors are also long. All of these get cut off, so the user cannot read where a file went or what went wrong. The wanted outcome is that the panel shows these messages whole at its fixed default size. A message too long for any reasonable space should end visibly truncated, with the full text still reachable.

Right now the panel's status is a plain QLabel built by the label helper at (7, 226, 265, 12) dialog units. It has word wrap off, plain text, and a dark red palette. It shares its row with the speaker and acoustics boxes and the Voice and Analysis buttons. The window is fixed at 509 x 242 units: the 226-unit control layout plus that one row. So any message wider than 265 units is clipped. The worst cases are the recording fallback note and the installed-inputs note. They come together in one run and both name long folder paths. That is why the row is too small. No alignment tweak fixes it, because one line cannot hold a path-laden sentence.

Widening the label within the existing row would not be enough, because the row's right end is already taken. Setting word wrap on the existing QLabel inside 12 units would not help either. I am going to grow the window to 286 units. The existing row keeps the next run's choices and the small windows' buttons. Below it, the status gets its own row at (7, 243, 411, 41), about five lines tall. The new Speak button goes at the right end of that row, which is why the label does not span the full width. A raised height means IsAFixedSizeWindowWithFocusOnRunStop must expect 509 x 286. I will note in the test where the extra units go.

Some messages will still exceed five lines, for example a data folder nested hundreds of characters deep. For those I want a dedicated StatusLine widget rather than a bare QLabel. It keeps the whole message and shows as much as fits, word-wrapped, ending in an ellipsis (U+2026). It puts the full message in its tooltip, and it reports through showsAll() whether nothing was cut. The tests need read access, so ControlPanel exposes statusLine() next to the existing statusText(). setStatus is meant to serve as a slot for the side windows too, since the Speak window reports its errors there.

Edge cases I need to watch:
- Truncation must be word-aware. The shown text minus its ellipsis should be a prefix of the message.
- The truncated text, wrapped at the line's width, must still fit the line's height and width.
- It should fill most of the available lines, so a greedy cut that stops after one line is wrong.
- The line must stay inside the window.

The tests need real messages, not synthetic strings, so they drive actual runs. An Output.wav directory in the working folder forces the recording fallback, and an empty InputFiles directory forces the installed inputs. XDG_DATA_HOME points at a deep fake home, and the test restores it afterwards. Checkbox 1105 turns recording on, and button 1 runs and stops.

I want two tests:
- The first checks that the longest realistic messages are shown whole at the default size. That means the run's combined note, a Speak-window phrase with a 40-letter unknown phoneme (over 120 characters), and a phrase that cannot take the airflow. A helper measures the label's text with QFontMetrics::boundingRect, using word wrap at the line's width.
- The second uses a roughly 300-letter path. It checks that showsAll() is false, the ellipsis is present, more than 150 characters are still shown, the shown text fits, and the tooltip contains the deepest folder name.